Today a script can only be saved directly in the listed script folder. Any name containing "\" or "/" is refused as a bad character, so scripts cannot be kept in sub-folders such as "Title Blocks\A1". Users want to type a name with either separator and have the script saved into that sub-folder when it already exists. The match should ignore case, and the read-only check should apply to that file. If the sub-folder does not exist, the message should name it, nothing should be written, and the script should stay marked as changed.

Right now checkScriptName treats backslash and slash like ":" or "*" and returns BadCharacter, so only plain file names are accepted. The pane builds its path with scriptPathInFolder on scriptFileName(name), both for nameRulePath (which feeds the read-only checkbox) and for the save in cmdSAVESCR_Click. I'll take the two separators out of the bad-character set and split the name into parts. A part that is empty (a rooted name, a trailing separator, two separators in a row) gets its own problem. The device-name test then has to run on every part, not only on the stem of the whole name. The ".." rule already keeps the name inside the folder, and the drive colon stays a bad character.

I won't create missing folders. Writing into one must already exist. The check that needs the folder is a second entry point taking `folder`, so the plain check stays usable where no folder is known. Because folder names may be typed in the wrong case, I'll resolve each part against existing entries, ignoring case when the exact name isn't there. I'll use that resolved path both for saving and for nameRulePath, so the read-only rule sees the same file. The message for a missing folder should give the native-separator path of the folder, which is why scriptNameMessage gains a folder argument.

The test should save through both separator styles, including a lower-cased path into an existing nested folder, and check the exact bytes in the correctly-cased files. It should also confirm the read-only checkbox follows a sub-folder file. Finally, a missing folder should produce the "The folder ... does not exist" text, leave SCRChanged set, and create nothing on disk.